Other parts of the app need the displayed pixel size of an image file they hold a path to, and today the only way to get it goes through an object's original image asset. Each query also re-reads the file header, even from several threads at once. A size lookup is wanted that takes a plain file path, applies the orientation flag the same way, and can be called from any thread. Repeat lookups of a file that read fine should not hit the disk again. A file that cannot be read yet should give zero, be logged, and be read again on the next request.

Right now originalImageSize resolves the original image asset to a file with fileOnDisk. It opens a QImageReader on that path, takes the header size, and swaps width and height when the transformation includes a quarter turn. An empty path or an invalid size returns a default QSizeF. That logic is the part I want on its own, keyed only by path, so callers holding a bare file can reuse it. I'll move the body into a static imageSizeOfFile(const QString&) and have originalImageSize call it when the path is not empty. When the path is empty, originalImageSize keeps returning a default QSizeF as it does today.

Reading the header each time is wasteful for something asked this often. Asset files are never rewritten in place, since a new picture always gets a new name. So a size read once stays correct, and a static QHash keyed by path, guarded by a std::mutex, is enough. I'd rather not hold the lock across the QImageReader call. That would make every thread wait on disk I/O. So I check the hash under the lock, read without it, and insert afterwards. Two threads might both read the same file the first time, but they get the same answer, and inserting twice is harmless.

The important edge case is a file that does not exist yet or cannot be decoded. It must not be cached, or a file that shows up later would report zero forever. So failures log a warning with the path and return QSizeF(0, 0) without inserting anything. An empty path also returns zero straight away. The header comment should state the zero-on-failure contract, the per-path memory, and that any thread may call it.

The test should pin down four things. First, a JPEG stored at 400 × 300 with a Rotate90 transformation reports 300 × 400, both through the new function and through originalImageSize once the asset points at that file. Second, a missing path gives zero, and after the file is written the same path gives its real size, which shows failures are not remembered. Third, an empty path gives zero. Fourth, eight threads each query a hundred distinct PNGs of known sizes at the same time, and an atomic counter of wrong answers ends at zero.